When the destination opens a file through a temporary and probes whether the folder supports linking, it creates a probe name and then removes it, ignoring whether the removal worked. If the folder will not let go of a name it just made, the save carries on anyway and can leave more stray files behind. The wanted behaviour is for a save into such a folder to fail up front, before any work is written. The old name left over after a commit should also get one more removal attempt, without the commit being undone if that attempt also fails.

Right now the link probe in the opening code swaps the probe descriptor in, records a temporary, tries `link` to `probeName`, and if that succeeds it calls `::unlinkat` once without checking the result. The loop over `LinkMethod::EmptyPath` and `LinkMethod::Proc` then returns `Opening::Opened` as soon as `canLink()` is true. So a folder that takes a name but refuses to give it back still counts as fine, and the save goes ahead to write work it may not be able to clean up. After commit, the old temporary name is also unlinked once and the result is ignored.

I will add a small `removeName` helper. It treats success or `ENOENT` as done, and on any other error it makes one more `unlinkat`. The retry is reasonable because the name is always one this layer created, unlike `removeIfOurs`, which has to check identity first. If the probe link succeeds but `removeName` fails, I set a `probeStuck` flag. The opening loop returns `Opening::Failed` instead of `Opened` when that flag is set. I prefer this to aborting inside the probe, because `canLink()` keeps its plain yes/no meaning. In the commit path the same helper replaces the bare unlink, but its result is deliberately ignored, since the rename already made the new name durable. The `Failed` return skips the `closeQuietly` cleanup at the bottom of the loop, so I still need to check that the caller's failure path closes `fd` and clears `temporary`. A test should make the probe name impossible to remove and assert that opening fails and no work file is written. A second test should assert that a commit still succeeds when removing the old name fails.